The number-box tests, along with the call, audio and main-window tests, reach the softphone's buttons by numbered widget names such as "Picture6", "Picture8", "Picture17" or "Picture36". Nobody reading a test can tell that these are the call key, the end-call key, backspace or keypad 0 without opening the form. Mistakes are easy to make and hard to spot in review. I want the tests to name each button by what it is: "Call", "End call", "Backspace", "Clear number", "Phone book", "Audio wizard", and "Keypad 0" through "Keypad #". The tests' behaviour and checks stay as they are.

Right now every test gets a widget through the form's `Control(name)`, passing a designer-era identifier. In this file the helpers `move` and `shows` take such a name and send it straight through. `move` sends a mouse-move at a point. `shows` casts the widget to a `QLabel` and compares its pixmap with the artwork for a picture such as "onPB" or "off1". The test bodies click, hover and release on "Picture6", "Picture8", "Picture11", "Picture16", "Picture17", "Picture20", "Picture26", "Picture35", "Picture36" and "Picture37". The only thing that ties those numbers to meaning is the comments and the expected results, such as "SendDTMF(10)" following a click on Picture35.

The cause is simply that the widget identifiers are positional leftovers, and the tests inherit them. I will give the form a lookup by a descriptive name and move the tests onto it. The straightforward alternative is to rename the widgets' object names. That touches the form's construction and anything else that may key off those names, which still needs a look before I trust it. A separate lookup keeps the form's internals alone and gives tests a stable, readable vocabulary. `Control` can stay for now, or be retired once nothing calls it.

The mapping has to be exact, and this file's own assertions pin part of it. After "Keypad 0", the box reads "120". After "Keypad 5", "Keypad *" and "Keypad #" in a call, the client log shows "SendDTMF(5)", "SendDTMF(10)" and "SendDTMF(11)", and the box ends as "1205*#". "Backspace" trims "12345" to "1234". "Clear number" resets the label to "Ready..." and empties the box. Hovering "Phone book" lights "onPB", "Keypad 1" shows "off1"/"on1", "End call" shows "offCB", and "Call" shows "onPC"/"offPC". If any of these descriptive names points at the wrong picture, one of these checks fails, so the existing tests double as the test of the mapping for those names. I don't need a new case for that.

On edge cases, names like "Keypad *" and "Keypad #" carry punctuation and spaces, so the lookup must compare whole strings and not treat them as patterns. More important is an unknown name. `move` dereferences the widget at once and `shows` dereferences the cast label, so a typo would crash the test process rather than report a failure. The lookup should fail loudly and clearly on a name it doesn't know, probably with an assertion naming the missing key.

The same renaming has to reach the other suites that click these buttons. The call tests use "Call", "End call" and the keypad loop. The audio tests click "Keypad 5", "Call" and "End call". The main-window test checks which controls are enabled when idle, including "Audio wizard". Those suites are also moving off direct access to the phone's internals, such as the ring and call timers, the registration word and the provisioning text, toward accessors. That work is related, but I'll keep it separate in my head from the naming.

Behaviour must not change. The edge-point checks in the hover test stay the same. The disabled-button checks stay the same: "End call" is off with no call, and "Backspace" is disabled in a call. The check that the mouse is released before the message box shows stays, and so does the release-on-a-key case with "Keypad 1". Only the way each widget is found changes, so every existing assertion should pass unchanged with the new names.